When a tree copy runs, the folder the pair writes into is left with whatever mode and times the run happens to leave on it. It should instead end up with the source root's mode and timestamps, including timestamps before 1970 and nanosecond parts. A destination folder that already exists and is read-only should still be writable while files go into it, then get its own mode back afterwards. If nothing is ever written, no destination folder should be created. This matters because a copied tree should look like its source all the way up to the root.

Inside the tree, copying probably already carries each entry's mode and times over. The pair's own top folder seems to be a gap. Either the run creates it and leaves it with default mode and fresh times, or it already exists and may be read-only, which stops files being written into it. The root needs a lifecycle that brackets the run: a start step before anything is written, and a final step after everything else. The times have to be set last, because writing into the folder changes its mtime.

I'll put this in a small DestinationRoot object with begin and finish. begin records whether the path already exists. If it does and lacks owner write permission, begin adds that permission. If it doesn't exist, begin leaves it to be made on demand, so a run that writes nothing makes nothing. finish takes the source root. For a folder the run made, it copies the source's mode and times. For a folder that existed, it puts back the recorded mode and applies the source's times. I'd rather have one object than scatter chmod calls through the copy loop, because the before-and-after state must be kept together. Trailing slashes on either path must not matter. The callers that drive the copy still need to be wired to call begin and finish, and I need to check that part.

The test should cover each path. For a created folder, check mode 0750 and a negative tv_sec, so a time before 1970 survives. For an existing 0555 folder, check it is owner-writable during the run, back to 0555 afterwards, and has the source's tv_nsec of 7. For a run that writes nothing, check that finish succeeds and no folder exists. The read-only folder should be chmodded back to writable afterwards so TempDir can clean up.